The security settings file stores the database login, including the enciphered password, and the password key phrase file sits beside it. Today both are written with whatever permissions a new file normally gets, so other local users can usually read them. A file that was readable by everyone before stays that way when it is rewritten. Both files should be readable and writable only by their owner from the moment their first byte exists, not fixed up afterwards. An interrupted write should leave neither a half-written file nor a stray temporary file behind.

Right now WriteSecuritySettings builds an IniFile from the path alone, so the file is created with the default mode, which is probably 0644 under a usual umask. The key phrase file written by WritePasswordKeyPhrase is most likely handled the same way. Rewriting an existing file in place also keeps its old permission bits, so an older copy readable by group and others stays readable. Calling chmod once the write is done would close that in the end, but for a moment the password bytes would sit in a file anyone can read. That is exactly the gap I want gone.

So I want both writers to go through the atomic-write path. It creates a temporary file beside the target that is already mode 0600, fills it, and renames it over the target. The rename replaces any older file, so its loose permissions go with it, and the content never exists under a wider mode. For the ini writer that means passing a private mode, PrivateFileMode, to IniFile. I also want to say in the header comment of WriteSecuritySettings that the file is created 0600. The key phrase writer needs the same treatment, and I still need to check how it writes today. If the write fails or is interrupted, the temporary file has to be deleted and the target left alone. That includes a throw between filling the temporary file and renaming it.

The test needs a hook into that moment. I'll use a probe on the atomic write, called with the temporary path once the bytes are in, and have it check the size, record the mode and then throw. The test then pins down four things: the temporary file is non-empty and already 0600, the throw reaches the caller, the target does not exist, and no hidden ".part" file remains. As a second step, it creates an older target with group and other read bits, rewrites it, and expects the result to be 0600. Both files go through this one table-driven case.